Today the settings file, velt.ini, always lives beside the program. That works for a portable folder or the build tree. In an installed copy, though, the program folder is usually not writable, so the stored data folder cannot be saved. Both the window and velt-cli should keep using velt.ini beside the program when it is already there, or when that folder is writable and is not an install. In every other case they should use velt/velt.ini in the user's configuration folder, and create that folder when it is needed. velt-cli --help should also report which settings file is in use.

At present the window and velt-cli both take settingsPath(programFolder), which is simply the program folder plus "velt.ini". Nothing checks whether the file exists there or whether the folder can be written to. In an installed layout the write then fails. I want one rule that both front ends share. If velt.ini already lies beside the program, keep using it, so an existing portable setup or an admin-placed file keeps working. If the folder is writable and installedTree (from install_layout.h) says it is not an install, also use the beside path. Otherwise, follow XDG: take an absolute $XDG_CONFIG_HOME, ignore a relative one, and fall back to $HOME/.config. When HOME is unset or relative, use getpwuid's home directory. If even that yields nothing absolute, return the beside path rather than guess.

The configuration folder may not exist yet, and writeSetting only creates the file. I therefore need a helper that builds each missing ancestor. It walks up from the parent of the file until it reaches a path that exists, then calls mkdir on each missing one from the top down with mode 0700, since a config folder should be private. EEXIST is tolerated so that a race or an already-present folder does no harm. Any other failure throws ImportError, naming the folder that could not be made and giving the errno text. The callers in the window's chooseDataFolder and in velt-cli's set-folder path call this before writeSetting, and velt-cli --help prints the settings file in use together with its stored path.

Tests should set HOME and XDG_CONFIG_HOME to temporary folders. They should cover portable, install, absolute and relative XDG, and an install that already holds its own velt.ini. Another test should check that the created folder is owner_all, that a second call succeeds, and that a file in the way raises an error naming the folder that could not be made beneath it.